By default, an exported event's duration is the time until the next kept event. For a trial-facts run, that makes a Picture with a 2 s Duration show up as 0.4521 s, because a Response follows it. The Response also gets a duration it never had. The same wrong numbers end up in the BIDS events TSV, the FSL condition files and the timeline. By default, durations should be the ones the log gives: a Picture lasts its own Duration, and a Response is an instant. The old until-next-event rule should stay available for anyone who wants it.

Today the trial-facts test expects the Picture at onset 1 to last 0.4521 s, which is the gap to the Response at 1.4521. It expects the Response to last 1.5479 s, which runs on to the Picture at 3. The test's own comment says durations run to the next kept event. That is the until-next-event rule, and a run built with default RunOptions gets it. The numbers come out of arithmetic between rows, not from anything the log says. Once Responses become rows beside Pictures, every stimulus followed by a reply is cut short at the subject's reply. The FSL file for warm hits inherits the same "1\t0.4521\t1".

I want the default to take durations from the log itself. The sidecar text for the rule I have in mind, `--duration-rule logged`, spells this out. An event with a Duration uses it. A Video without one takes its duration from the log's video summary. A Response, Pulse or Port Input is an instant with duration 0. Any other event with no duration is an impulse, also 0. When the source is a protocol, the interval's own length is used instead. The existing own-Duration rule is close, but it gives 0 to anything lacking a Duration without saying why, and it has no Video fallback. A separate rule is clearer than quietly changing what rule 2 means. The DurationRule entry in the exported JSON then needs a third wording, and the description of the duration column moves into one switch so each rule says what it did.

Under the new default, the Picture at onset 1 lasts 2 and the Response at 1.4521 lasts 0. The later Pictures keep 2, and the 0.1 one keeps 0.1, since those already matched their own Durations. The warm-hit FSL file becomes "1\t2\t1". In the timeline, the Response mark should become a stem ("none") instead of a bar.

Some tests really do depend on the old rule. The listed-event-types test checks durations such as the Picture lasting 2 until the next listed event. The shared runOf helper, the plain-Pictures timeline size check and the "only Pictures are rows" expectation depend on it too. For those I set `DurationRule::kUntilNextEvent` explicitly rather than rewrite their numbers. They keep testing that rule, and the helper's comment should say so. Other callers that build RunOptions with defaults probably need a look as well, since their output changes.

The tests should pin down several things. A Picture's own Duration has to survive a Response that follows it. The Response row has to carry 0, not the gap to the next row. The FSL triple has to follow the BIDS row. An explicitly chosen until-next-event rule has to still give the old gaps. The header comment of the first test should describe the new meaning.